The send test builds its expected set of configuration writes from a hand-written list of fourteen record kinds and table suffixes. The send code and the compiler each keep their own copy of the same list. When a kind or table is added, renamed or reordered in one place, the test can keep passing against a stale list. The test should take the configuration kinds and their tables from the same single description the sender uses. That way it checks what is actually sent, and there is no second list to keep in step. Row reading should also be shared with other transfer tests.

Right now `expectedConfiguration()` in TestSend calls a local `add` lambda fourteen times. Each call names a label, a `RecordKind` and a table suffix such as "_AXOPRO" or "_Phones", and collects `RecordEncoders::configurationWrites` for each one. The send side is moving away from its own `ConfigKind` enum and key table and its switch in `buildWrites` toward a shared SendKinds description. In that description each kind carries its list of `writes`, and each write pairs a `record` kind with a `table`. If the test keeps its private list, it only re-checks the test's own assumptions. So I'll iterate `SendKinds::configuration()` and each kind's `writes` instead. The expected list then follows the real data.

One edge case is lift times. The old send code read "_Lift_Time" separately, after licences and lift codes, and encoded it with `RecordEncoders::liftTimes` into a separate `liftTimes` field. It did not go through `configurationWrites`. So the test has to skip records whose kind is `RecordKind::LiftTimes`. The first element of each pair used to be a readable label like "profiles". It will now be the table suffix. That probably only shows up in failure messages, but the call sites that consume these pairs still need a look. The order of the expected list now follows the SendKinds order rather than the old hand-written order. If the comparison is order-sensitive, that needs checking too.

The `rows` helper body moves into the shared test fixture as `TransferFixture::rows(work, suffix, index)`, and TestSend keeps a thin wrapper around it. That lets a new fixture helper, `recordsNotInUnit`, reuse it to compare a simulated unit's config against the encoders. The test should pin down that every configuration kind sent ends up in the unit byte for byte.